The container-list fuzz target, like its sibling targets, runs the visual-controls library without the start-up a real program performs: setting up the application, then initializing the library units. It should start the library that way, once, before any input is fed.

Today this target goes straight into LLVMFuzzerTestOneInput and drives the Luxcont lists and the scratch file. Nothing sets up the Application object, and nothing calls InitializeVisualUnits. Other targets handle this inconsistently. One initializes the units in a static lambda at start-up. Another does it lazily inside a Template constructor, with a comment saying the library needs the application object. Neither sets up the application first. That means the fuzzers exercise code in a state no program reaches, and static start-up order gives no guarantee about when that initialization runs.

I'll add LLVMFuzzerInitialize, which calls Application->Initialize and then InitializeVisualUnits. It runs once, after static construction and before the first input. That fits better than a static initializer, whose order is unspecified, or lazy setup on the first input, which makes the first run differ from the rest. The target needs the Forms and VisualUnits headers. I'll apply the same change to every fuzz target, using the communications and indicator unit initializers where those apply. The cont-form target drops its one-of-each list construction, so I still need to check that item-class registration happens elsewhere. A check should confirm that the first input behaves the same as later ones.